Pressing F1 is supposed to open the user guide that sits beside the program. On a machine with no browser or program that can open it, F1 currently does nothing. The user gets no feedback and no way to find the guide. When the guide can't be opened, the program should tell the user where the guide file is so they can open it themselves.

Today the help action hands the guide path straight to the seam's OpenDocument. The test doubles that as a recorder, noting each opened path. If OpenDocument fails because nothing on the machine handles the file, the failure is just dropped. I'll route help through a single seam-level ShowDocument that tries OpenDocument first. On failure it raises an info Message that names the path with native separators, so a Windows user sees backslashes they can paste. I'm putting this on the seam rather than in the window so any future "open this file" action inherits the fallback. The help action's handler needs to call it instead of OpenDocument directly.

The test should stop calling help->trigger() and press F1 on the window instead, so the shortcut itself is checked. With opening enabled, it should pin one opened path ending in guide/index.html and no messages. It should then set seam.opens to false and press F1 again. That should give exactly one message whose text contains the native form of that same path. I'll include the message text in the failure output to make mismatches readable.